The bridge XML benchmark reports how much slower the bridge's encode and decode are than TinyXML, but the comparison is unfair. The encode floor only prints a document that is already built, and the decode floor only parses text without reading anything out of it. The bridge does more: it formats numbers, converts wide strings to and from UTF-8, and keeps whitespace when it parses. The ratios therefore overstate the bridge's overhead. I want floors that do the same work as the bridge, a check that they really produce the same document and values, and output names that say what is measured.

Today the benchmark builds one CFlashArgument array of alternating numbers and "player N" strings, encodes it once, and parses that text into a TiXmlDocument. The "tinyxml_print" side reprints that parsed document again and again. The "tinyxml_parse" side parses the text and counts only whether it failed. The bridge sides, by contrast, turn a value into XML and XML back into a value. So encode is weighed against printing with no construction, no number formatting and no wide-to-UTF-8 conversion. Decode is weighed against a parse that never walks the properties, never converts numbers and never widens strings. Neither ratio says how much the bridge costs beyond what TinyXML itself needs.

I'll keep the source data in a plain form a host would already have: a flag, a double and a std::wstring per element. The array value is filled from that same data so both sides start from identical inputs.

The build floor creates the array element with one property per index carrying an "id" attribute, and a number or string child under each. For numbers it writes text with CFlashExternalInterfaceSerializer::FormatNumber, because the point is to write numbers exactly as the bridge does. Writing them another way would change the bytes and the cost. Strings go through WideCharToMultiByte to UTF-8, and the result is printed with TiXmlPrinter.

The parse floor must keep whitespace as the bridge does. SetCondenseWhiteSpace is a global TinyXML setting, so I turn it off only around the Parse call and restore it to true afterwards. That way nothing else in the process sees a changed setting. Reading back walks the property elements and takes each child's GetText. Numbers go through std::from_chars and strings through MultiByteToWideChar. GetText can return null for an empty element: Wide treats null as an empty string, and a number without content stays 0.0.

The floors are only honest if they produce what the bridge produces. Before any timing, I compare the built-and-printed string byte for byte with EncodeResult's text, and check that parsing and reading back yields as many elements as there are inputs. If either check fails, the program prints that the floors differ and exits with 1. A floor that silently drifts from the bridge's format would otherwise give a meaningless ratio. The value count is a weaker guard than a full comparison, but it catches a parse that stopped early or skipped properties. That check, together with the exact text match, is what a test run should rely on. The ratios then become a measure of the bridge's own overhead. This matters now that array and dictionary decoding fills elements in place, and that gain is what the decode ratio should show.

The side names and printed keys change to tinyxml_build_print and tinyxml_parse_read, in both the median lines and the ratio lines, so old and new numbers are not mixed up by accident. Anything that collects these keys probably needs updating, and that still needs a look. The new code needs windows.h for the code-page conversions, charconv for from_chars, cstring for strlen and vector for the element list. It also relies on FormatNumber being reachable from the serializer, which I should confirm.